Building a peer connection resolves the STUN URLs with a blocking DNS lookup, so the first phone that joins waits on DNS before it gets an offer. Connection setup should never wait for name resolution. By the time the first client arrives, the configured STUN servers should already be resolved.

Today PeerConnection::make walks settings.stunUrls and calls resolveStun on each one until one resolves. resolveStun does a getaddrinfo lookup that blocks. The first URL that resolves fills the agent's STUN address, and any that fails is logged and skipped. Elsewhere the lookup is moving out of make: a StunServers registry hands back whichever numeric server it already knows. That is only useful if something asks it to resolve the names ahead of time. Otherwise the first connection finds nothing resolved and probably gathers host candidates only. The natural place to ask is rtcMediaFactory. It runs once with the settings, before any upstream is created, so I call StunServers::get().prefetch(settings.stunUrls) there.

Resolving lazily inside the returned lambda would put the wait back on the first phone. A test should check that a factory built with STUN URLs leads to connections that pick a numeric server without blocking, and that an empty or unresolvable list still yields a connection.